The INI reader accepts UTF-16 files that start with a byte-order mark, but writing a value always saves the whole file as UTF-8. A UTF-16 file therefore changes encoding on the first write, and any unpaired surrogate in it cannot be kept. A UTF-16 file should be written back in UTF-16 with the same byte order, so that every line the write leaves alone keeps its exact bytes. Callers also need a way to list every key in the file, with its section and value, in file order and including duplicates.

Today `decode` tells the file apart by its first bytes. A UTF-8 mark sets a `utf8Bom` flag. A UTF-16 mark sends the rest through `decodeOrEmpty` with the matching `QStringConverter`, and that text is used only when decoding succeeds and the byte count is even. Anything else is tried as UTF-8 and then, probably, falls back to Latin-1. On write, the only memory of the encoding is `utf8Bom`. Each line's text goes out with `toUtf8()` and its end with `toLatin1()`, so UTF-16 input always comes back as UTF-8. A UTF-16 file with an unpaired surrogate makes the strict decoder report an error, and the file is then probably read as something else entirely.

The file has to remember which of four encodings it was read in, not just one flag. I am replacing `Content::utf8Bom` with an `IniFile::Encoding` enum: UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. `decode` sets it and `writeString` uses it to choose the mark and the byte layout. The enum goes in the public class because `Content` refers to it and it describes how the file is handled.

For UTF-16 I copy code units by hand in both directions, `utf16Units` and `utf16Bytes`. The obvious option is a `QStringDecoder` and `QStringEncoder` pair, but the decoder flags unpaired surrogates as errors, and the encoder would probably replace them. Either way an unchanged line would not keep its bytes. Copying units keeps every surrogate exactly as it stood and cannot fail. That is what lets me promise byte-for-byte stability for lines the write does not touch. The UTF-16 branch now runs only when the byte count is even. An odd-length file with a UTF-16 mark drops to the UTF-8-then-Latin-1 path and is written back as UTF-8. I keep that on purpose, because a half code unit cannot be written back. The line end can no longer go out as Latin-1 bytes after the text, since in UTF-16 "\r\n" needs two-byte units. So I join text and end and encode them together.

The entry listing walks the lines, tracks the current section through `sectionName`, and skips key lines before any section and lines without a separator. Comment lines are probably already rejected by `keySeparator`, and the test should confirm that. The key is the trimmed text before the separator. The value must match what `readString` returns, so I move the trim-and-unquote logic out of `readString` into a shared `valueOf` rather than copy it. Duplicates stay in, because the listing reports what the file holds, not what lookups would pick.

The header comment about encoding needs rewriting: UTF-16 is now read only with an even byte count, and it is written back in the same byte order with unpaired surrogates kept. The new `Entry` struct and `entries()` need documenting there as well.

Tests should pin several cases. The old case expecting UTF-16 to become UTF-8 turns into little-endian and big-endian round trips, one with a non-Latin value. Another case has unpaired high and low surrogates on lines around the changed key and checks that they come back unchanged. An odd-length file with a UTF-16 mark should be rewritten as UTF-8 from Latin-1. For the listing, one file should cover a key before any section, a padded section header, a spaced key with a quoted value, a comment, a junk line, an empty value, and a repeated key, and the test checks the exact order.